Walking a container's children costs a linear search of the child list for every child, on every update and draw, even when nothing has changed. Large containers pay this on each frame. Walks should only pay it when the children list actually changed mid-walk, while still skipping children removed during the walk.

Today WalkChildren snapshots m_children as watches and, for each live child, runs std::find over m_children to confirm the child is still a member before stepping it. That guard matters because a step can remove or reparent a sibling. But the search happens unconditionally, so a walk over n children is quadratic even in the common case where no step touches the list. I want a cheap signal that the list changed. A counter, m_childrenChanges, that AddChild and removals bump fits. The walk records it at the start and does the find only once the value differs. Removal logic is duplicated across both RemoveChild overloads, so I'm folding it into a private EraseChild that erases and bumps the counter. That way no removal path forgets the bump.

Any other code that mutates m_children directly, such as sorting, clearing, or destruction, still needs a look. It must bump too, or stale children could be walked. A uint32 wraparound back to the exact start value within one walk is not a realistic concern. Tests should cover three cases: a step that removes a later sibling skips it, a step that adds a child doesn't crash, and an unchanged walk visits every child once.